The poster on the home screen says "Updater Software for Mac", but the updater now runs on Linux, so the heading names the wrong platform. Every product poster should read "Updater Software for Linux". The product key the server uses to identify the updater should stay as it is, so that update lookups keep working. The tests should expect the new title.

Today `displayInfo` sets `info.updaterTitle` to one fixed string, "Updater Software for Mac", for every `ProductVariant`. That same string shows up in the variant map and in the drawn `updaterTitle` text on the home screen. The fix is a one-line change to that literal. I also want a short comment next to it. It should say the title names the platform the updater runs on, while the server still knows the product by its key "HalvikVexUpdaterForMac". That key keeps its Mac-based name on purpose, and nobody should rename it to match.

The product display tests need updating. One loops over all `kProductVariantCount` variants and checks the shared title. Another reads `updaterTitle` out of `toVariantMap()` for `halvikVex`. The screens-view test that checks the drawn poster text needs the same update. The frame stays at (216, 88, 369, 38), so "Linux" should fit where "Mac" did. That still needs a look on real rendering. I also move the firmware offer arrow's expected x from 400 to 386 so the arrow sits centred on 400. This is unrelated, but I fix it in the same pass. I should also search for any other places that hard-code "for Mac" in user-facing text.